This processing class decides whether to hand the engines new settings by comparing a 64-bit hash of the parameter snapshot. That hash also covers the mix, which the engines never use, so moving the mix re-sends engine settings for nothing. Two different settings could also hash alike and skip an update. Engines should be updated exactly when one of their own settings differs.

Right now the class keeps `lastHash`, a `std::uint64_t`, and sets it from `snapshot.hash` when it prepares. In `process` it calls `setParameters` on every engine whenever `snapshot.hash != lastHash`. The snapshot's hash is being dropped entirely, along with the code that folds values into it, so this class would no longer build. Its meaning was also wrong for this purpose. It included the mix, and the mix lives outside `engineParameters`, so a mix change counted as an engine change. A hash can also collide, which would silently skip an update.

I could keep a local hash over `engineParameters`. It is simpler and exact to store the last `vardoskquillon::Parameters` pushed and compare the whole struct. The audio processor is moving to the same approach. This relies on `Parameters` having an inequality operator, which I still need to confirm exists alongside the struct. A NaN field would compare unequal every block and re-push constantly. Parameter values probably never reach that state, but it is worth keeping in mind. The `<cstdint>` include can go. A test should check that changing the mix leaves the engines alone and that changing any engine-relevant parameter reaches them.